DrawText breaks when the rectangle is very large, for example millions of pixels wide or tall, which callers often pass to mean "no limit." With word-breaking or end-ellipsis set, the text engine turns the rectangle into Pango units, and that value overflows. The text then wraps or gets cut in ways that make no sense. Such a rectangle should behave as unbounded. A word-broken measurement should keep the full rectangle width, and a single-line ellipsized measurement should return the natural width of the text.

In TextEngine::Layout, when r.width is non-negative and either wrap or ellipsis is requested, I pass r.width * PANGO_SCALE to pango_layout_set_width. For a wrapped, ellipsized layout with a non-negative height, I pass r.height * PANGO_SCALE to pango_layout_set_height. Pango works in ints of 1/1024 pixel, so any pixel value above INT_MAX / PANGO_SCALE (roughly two million) makes the multiplication overflow a signed int. That is undefined behaviour, and in practice it produces a garbage or negative width. A negative width or height means something different to Pango, and a garbage positive one cuts the text.

I'll add a small helper that clamps the pixel value to the range from zero up to numeric_limits<int>::max() / PANGO_SCALE before multiplying, and use it at both call sites. Clamping is better than passing -1 for "unbounded" past the limit. The width call only happens when r.width >= 0, so a clamped width keeps the same path as any other width. A rectangle that large is effectively unbounded anyway, because no real text reaches two million pixels. Clamping the lower end to zero costs nothing, since both callers already guard against negative values. This needs <limits>. The -1 branch for height stays as it is.

The test should draw text with DT_WORDBREAK | DT_END_ELLIPSIS | DT_CALCRECT on rectangles of 3,000,000 and 2,000,000,000 pixels. It should check that the height is positive and that the word-broken rect keeps its width. It should also check that a single-line ellipsized measurement equals the GetTextExtentPoint32 width, which shows nothing was truncated.